While files are being encoded, the progress window shows only the file name and "Datei N von M". It gives no sense of how far the current file has got, so during a long encode the user cannot tell whether anything is happening. The window should show a progress bar for the current file. The bar should follow the encoder's own percentage output. It should start out busy until the first figure arrives. When a run ends, whether it is stopped or finished, the progress shown should also end, including on the task bar.

Today EncodeNext locks the progress window, sets the file name, the counter and the two buttons, and unlocks at once. It then calls MirvexLaunch with a BMessenger to the progress window as the target for the encoder's standard error. The encoder's output is what the bar has to read. The window therefore has to know which team and which launch it belongs to before the first message arrives, so it can ignore leftovers from a previous encoder. If I unlock before launching, the window's thread could take a message from the new encoder before it knows that encoder. So I keep the lock held across MirvexLaunch. Only when the launch succeeds do I call StartFile with fileIndex, count, encoderTeam and encoderLaunch, and then I unlock.

The launch result is remembered in a status_t, so that the existing error alert still runs after the unlock. That keeps the alert off the locked window. If Lock fails, I skip both StartFile and Unlock, and the launch proceeds as before. Holding another window's lock during a team launch is probably fine, but I should check that MirvexLaunch never waits on the progress window.

StopRun and EndRun both only hid the window. They now go through a shared EndProgress, which locks the window, tells it the run is over (so the bar and the task bar entry are cleared), unlocks, and then hides it. It is declared private in the header, beside the other run helpers.

Tests should pin down three things: the window's new height with the bar included, the bar staying inside the grabbed picture, and a StartFile followed by TakeOutput moving the shown figure from busy to 45.